When no frames have been recorded, fetching a frame-relative (auto) C local fails with "C error: unable to read memory". This happens even though the core's own frame pointer is available. Reading locals at the innermost point should work by using that frame pointer, so users can evaluate autos in a program that has no frames walked or no C functions.

Today an auto-class object with no frame to resolve against cannot be read. The test for it, LocalsAreFrameRelative, expects cdb_fetch_object to return 0 with that memory-read error. Frames are added with cdb_frame_append. When no frames exist, the fetch has no base address and gives up. The core still has a live frame pointer, though, and in a program with no C functions that pointer is simply r6. A better fallback is to read the register and add the object's offset to it. Reporting failure is worse, and so is asking the user to build frames first.

I need to pin down that with r6 at 0x820, a local at offset -3 reads from 0x81d in space 2 and yields 0x444. The existing tests that append frames must keep working. Appended frames should still take precedence over the register. How "the core's frame pointer" is chosen when C functions do exist probably needs a look beyond r6.